A height map that fails to load reports why only as a finished English sentence such as "line 4: a row holds 2 heights". The GUI shows its messages in Russian, and it has no way to phrase, localise or place that reason itself, because all it gets is the string. The reader should describe what went wrong as plain data: the kind of fault, the line, the offending word, and the expected and given counts. Each front end can then word it in its own language. The row-length message should also say how many heights were actually given.

Today HeightMap::read takes an optional std::string* and, through a local fail lambda, writes a finished sentence into it, prefixed with "line N: " when a line is known. Every reason is composed right where it is detected: a word that is not a number, grid/origin/step without two numbers, a bad grid, a step that is not above 0, heights before the header, a wrong row length, a missing header, and a wrong row count. The result is fixed English text. The row-length case also drops useful data, because it states the expected count but never the number given.

I want the parser to return facts, not prose. I'll add a HeightMapProblem struct next to HeightMap. It holds a Kind enum with a None default, the line (0 meaning the whole text), the word at fault (already shortened and printable through the existing shown()), and expected and given as int64. read will take a HeightMapProblem* that still defaults to nullptr. fail becomes a lambda taking the kind, the line and optional fields, and it assigns them all at once. A richer string format would be the other option, but it still locks the wording inside the mill code. An enum lets a texts layer own the wording, and the GUI can own its Russian. Each kind keeps the same fields the old message used. TwoNumbers carries the keyword in word, and RowLength and RowCount carry map.nx or map.ny with values.size() or rows.size().

The edge cases stay where they are. HeaderMissing and RowCount still report line 0. The grid limits (whole numbers, at least 2 each, product at most 1e6) and the step check (both above 0) are unchanged. Only what gets reported changes.

Callers need updating. The CLI should build its line with a text helper, heightMapProblemLine, from a new texts/height_map_texts header. That helper has to reproduce the old phrasing, and the row-length message gains ", N given". The tests use it the same way. The GUI work of loading a map into the G-code writer and refusing machine jobs while one is loaded lands alongside this change, and any GUI message about a failed load should probably go through the same problem struct. That still needs a look.

The tests should keep each existing bad-input case and check the rendered line for its old substring, with the row case becoming "line 4: a row holds 2 heights, 3 given". They should also assert that a non-empty text exists for every problem produced, so no Kind is left without wording. The round trip should still print the problem text if reading fails.